When a multi-part upload is posted over several connections at once, the task list's state for the running task reads "running, part X of Y". X is whichever part a connection last started preparing. Parts go out of order and several are in flight together, so the number jumps back and forth and says nothing about progress. The state should instead show how many parts the server has accepted so far, for example "running, 3 of 10 parts done". Single-connection posting should keep its current message.

The parallel tests should also cover three things:
- the connections share the one speed limit;
- an Abort during an article stops every connection with no warning and saves the task;
- no connection is left open after any of these failures.

Today the only state a multi-part upload shows is set in prepareArticle. When total is above one, it writes "running, part %1 of %2" with the part being prepared. That works for a single connection, where parts are prepared and accepted in order. With parallel posting, fillConnections hands different parts to different connections. The test with a delayed first connection shows that parts are accepted out of order. So the label flips between unrelated part numbers and counts preparation rather than acceptance. The user cannot tell from it how far the series has got.

The poster already keeps the number that matters. m_onServer is incremented in parallelAnswered for each accepted part and compared against m_total. I will add a small private helper that sets the head state to "running, %1 of %2 parts done" from those two values. I call it once in startParallel, after the connections are prepared, so the label appears before any answer comes. I call it again right after each increment of m_onServer. In prepareArticle the per-part message gets the condition !m_parallel, so the two labels don't overwrite each other. The single-connection path keeps its wording.

I considered fixing the old label by tracking the highest part prepared, but that still reports sending rather than completion, and it overstates progress while early parts wait on a slow connection. A count of accepted parts is monotonic and honest.

One edge case is a resumed run. m_onServer probably already includes parts the server took earlier, so the first label would show them as done; that needs a check. Another is the final acceptance. The label is set to "total of total" just before finish(true), and finish may replace the state afterwards. So the test should not look only at the last state. It should spy on TTaskList::HeadStateChanged and check that "running, 10 of 10 parts done" is among the emitted texts. That expects Parts to be ten; if it is not, the string must follow. The same test will set Settings.SpeedLimit to 200 and check that SendBudget().Refusals() is above zero. That pins down that the parallel connections draw from the runner's one budget rather than each running free.

The failure test grows from a bool to a named fault: "drop", "refuse" and a new "abort". For abort, the fake server's rule stalls after ten lines instead of answering. A handler on CommandReceived queues TTaskRunner::Abort through a zero-delay single shot when the fourth POST arrives. Queuing it means the abort does not run inside the server's signal. The expected warning becomes a string that may be empty, and for abort no warning is expected. The existing checks still hold in every row:
- the task is saved;
- no part is in flight;
- MultiPart is not active and its connections are idle;
- fewer than Parts articles reached the server;
- a second run posts the rest, each once.

I will add one more check to every row: the fake server's Closed() must equal Connections(). That catches a connection the failure path forgot to close, which matters most for abort. There the stalled connection never answers, so it can only close if Abort tears it down.